The test suite has several overlapping ways to build a fake application. Some tests use an app fixture with a method to add the main window. Others use a separate fake app, and some assemble a fake backend, fake desktop, run helper and recording channel by hand, each with its own temp folder setup. This duplication makes tests harder to write and read, and it lets the setups drift apart. I want every test, including the screenshot tests, to build on one shared test harness with one consistent vocabulary.

The screenshot tests currently include the app fixture header and hold an `AppFixture` member in both the `TakeScreenshot` and `ScreenshotQueue` suites. The cases in `RevealsOnlyWhatItHid` also build a fresh fixture for each case. These tests rely on a small surface: `run`, `context(name)`, `state`, `screen`, and `add_main_window(visible)`, which returns a `FakeWindow` whose visibility and `fail_visibility` they inspect. Elsewhere the same kind of scaffolding exists as `FakeApp`, and some suites, such as the text export and AI command tests, wire a `FakeBackend`, `FakeDesktop`, `run_task` and `RecordingChannel` together by hand.

I'm folding all of these into one harness, `fakes::TestApp`. It covers what each caller used before. It has `run`, `context(name, args)`, `state`, `screen`, `root`, `desktop.dialogs`, `channel` and `app`. It can also be built with a `ManualClock` for the bridge, window control and dispatcher tests that used to rely on `FakeApp`'s time control. Exposing `root` lets the export test drop its own mkdtemp and remove_all and borrow the harness directory instead. I'm renaming `add_main_window` to `create_main` so the call reads the same in every suite. Another option was to keep both fixtures and have one wrap the other, but that leaves two names for the same idea, and that is the drift I want to remove.

In this file the change is mechanical: swap the include and the `using`, change the member and local types, and rename the window calls. The assertions stay exactly as they are, so the existing expectations are the test that the new harness behaves like the old one. Overlay hiding and revealing, the capture error text "Could not capture the screen: BadMatch", and queue contents have to pass unchanged. The per-case fresh instance has to stay independent as well. I still need to check that the old fixture headers have no remaining users before I delete them.